The AVX-512 block-sum and per-step increment paths each set up the starting vector of scaled steps and the eight-step advance themselves. Each also repeats the same test that chooses between the coarse and the full reciprocal. The copies have to be kept in sync by hand, and a slip in one would make block sums and increments quietly disagree. I want a single definition of the scaled starting steps and of the coarse-or-full decision, shared by both paths. Results must stay bit-for-bit identical, and there should be no measurable slowdown.

Today `sumBlocksAvx512` and `stepIncrementsAvx512` build the same vector in the same way. They add the lane offsets 0 through 7 to `first` and multiply by `unit`, a local set to `1 / ulpsPerUnit`. They also build `eight` as `8 * unit`. The dispatchers `blockSumsAvx512` and `incrementsAvx512` each hold their own copy of `ulpsPerUnit <= kLargestCoarseRatio * first` and branch to the `true` or `false` instantiation. The comment saying that the ratio is largest at the first n sits only in the block-sum dispatcher, and the comment about the exact power-of-two scaling sits only in the block-sum kernel. So the reasons behind the logic are split across the two copies as well.

I will move the starting-vector construction into one small inline AVX-512 helper that takes `first` and `ulpsPerUnit`. The comment about the exact power-of-two scaling moves with it. Both kernels then call that helper. The coarse test becomes a plain inline predicate on the same two arguments, and it carries the "largest at the first n" justification. Both dispatchers use it. The comparison stays exactly as it is: `<=` against `kLargestCoarseRatio * first`. This means coarse-versus-full selection cannot change for any input, including the boundary where the two sides are equal.

Once the starting vector lives in the helper, the local `unit` in each kernel is left only for `eight`. So I will write `eight` as `8 / ulpsPerUnit`. This matches `8 * (1 / ulpsPerUnit)` bit for bit because 8 is a power of two, and `ulpsPerUnit` is a power of two as well, which the existing comment already relies on for the scaled n. Both forms are then exact and equal. If that assumption ever broke, the step advance and the starting vector would already be inexact anyway. I should still check that every caller really passes a power of two.

For the dispatch, I considered keeping the if/else and only swapping in the predicate. Instead I will pick between the two instantiations with a conditional expression and call the result. Both instantiations have the same signature, so the expression has a single function-pointer type and the call site reads as one line. The target attribute is the same on both sides, so no target mismatch arises. Compilers usually turn this back into a direct branch, but I should look at the generated code, or at least not see a regression, to make sure no indirect call lands in a hot loop. The call happens once per dispatch rather than per block, so the cost would be small even if it did.

Nothing else should need to change. The headers and callers keep the same entry points with the same signatures. The loop bodies, including `sumBlock8`, the rounding constants and the `unsure` handling, are untouched.

A test should compare the block sums and the increments against the scalar path, or against the existing outputs, for several `ulpsPerUnit` powers of two. It should cover a `first` chosen so that `ulpsPerUnit` is exactly `kLargestCoarseRatio * first`, plus values just above and below that point. This checks that both kernels still choose the same reciprocal at the boundary. It should also use counts and block counts large enough that `n` advances by `eight` many times, so any difference in the advance would build up and show.